When a batch cannot be handed to the central lab store, or is committed without synchronous confirmation, the delivery result carries only a bare server message. That message is often a libpq error text. It does not say which station's batch was being delivered or to which server. It does not say whether the trouble will likely pass on retry or needs an operator to act. Delivery outcomes should carry the same structured problem the rest of the central store code is moving to. Each one should name what was attempted and the server, be marked transient or a fault, and suggest a fix where one is known.

Today `Deliver` runs `lab.upload` through `Connection::Exec` and gets back a `Result` that holds both rows and failure. On success with `requireSync` it treats server warnings as an Unconfirmed commit. Otherwise it checks the `synchronous_commit` and `synchronous_standby_names` settings through `SyncProblem`. On failure it reads `r.SqlState()`. A 25006 read-only state becomes NotPrimary, a lost connection or an 08/57P state becomes Lost, and 42883 becomes Refused with a hint to run `central init`. Anything else is Refused with the raw `r.Error()`. Every outcome carries a plain QString.

Other parts of central are moving to `platform::Result`/`platform::Status` carrying a `platform::Problem`. `Migrate` and `ListRuns` now take a "what" sentence naming the action and `c.Server()`, and use `While(what, problem)` from StoreProblem.h to wrap a store failure. `Exec` now returns a result that is either `Rows` or a problem, so `r.Ok()`, `r.Text` and `r.Error()` go away. I use `r.ok()` and `r->Text`, take `why` from `r.problem()`, and ask the connection itself for `SqlState()`. `ConnectionLost()` is gone too, so I test `!c.IsOpen()` instead. That has to be checked before I rely on it, because `Close()` is called afterwards, and I want Exec to leave the connection closed when the line drops rather than merely flag it. `Delivery`'s problem field must become a `Problem`, and that is a header change.

I build one `what`: "hand a batch of station %1 to the lab store at %2", filled from `batch.station` and `c.Server()`. Then I decide per outcome whether the problem is transient or a fault. A post-commit warning means the standby wait was cancelled, which is transient. A misconfigured sync setting from `SyncProblem` is a fault an operator must fix, so it gets a remedy: commit through a synchronous standby, or turn `central_require_sync` off. NotPrimary and Lost are transient, since a switchover or reconnect may clear them, and keep the first line of the message for NotPrimary. The old-schema case is a fault that keeps the `central init` advice. The catch-all Refused goes through `While`, which presumably classifies by SQLSTATE. I could have called `While` everywhere, but it cannot know that a read-only or dropped connection here means retry on another node, so the explicit classifications stay.

Edge cases need care. The SqlState must be read from the connection right after the failing Exec, before anything else runs on it. I should check that `Connection::SqlState` is cleared between calls. An empty warnings list with a non-empty `SyncProblem` result still yields Unconfirmed. A successful commit with requireSync false returns an empty problem, as before.

Callers that printed or logged the QString problem of a `Delivery` need updating to render a `Problem`. They probably also want to use the transient/fault split when deciding whether to retry or stop. That still needs a look across the delivery loop.

Tests should pin down each outcome's problem kind and text. A read-only primary should give NotPrimary with a transient problem whose why is the first line of the message. A dropped connection should give Lost, transient, with the connection closed. A missing function should give Refused with the `central init` advice. A misconfigured sync setting under requireSync should give Unconfirmed as a fault with the remedy. The "what" should name the station and server.